On a printed protocol, two things collide when the program's own long data-file names and high radon readings are used. The footer's file name, such as "QTX4711--20261201T2300--20261214T1100.qdx", runs into the page number on the right. In a badly affected house, the five-digit scale labels at the top of the radon chart run into the chart title and unit. Words must stay apart and readable in both English and German. The footer should still name the file, shortened in the middle if needed, so the instrument and end date remain visible. The existing protocol PDF test should cover this realistic case.

The protocol test that prints a real PDF and reads it back with pdftotext currently always prints under the name "house.qdx". It uses small radon values and the default application title. With those inputs the footer line is short and the chart scale never needs five digits. The overlap check therefore passes without ever meeting the cases that go wrong in practice. Today the footer's left text is written at BoxLeft, and the page number is written right-aligned. Nothing limits how long the left text can get. A real file name, which packs an instrument id and two timestamps, pushes the left text into the page number.

On the print side, I am making the footer measure the room between BoxLeft and the page number's x position, minus about two characters of margin. It then cuts characters out of the middle of the file name, replacing them with an ellipsis, until the footer fits. A middle cut keeps the start, which carries the instrument, and the end, which carries the end date and extension. For the chart, a scale label whose vertical band meets the title and unit, and which would reach left past them, is left out. Its grid line stays.

This file needs to drive both cases through the existing bilingual test. I am adding a fileName parameter to PrintToPdf that defaults to "house.qdx" and is passed on to ProtocolPrint, so other tests keep their behaviour unchanged. In the test I set ApplicationTitle to a realistic "Tovek Corvantilex 8.0.0" so the footer has a realistic length. I use the QTX4711 name, and the adjust callback fills every data point with Radon = 12000 + 730·i and a small error. The comment there records the expected top near 56,000 Bq/m³, with a top label of 54000 standing at the height of the title. Writing the values inside adjust keeps the rest of the fixture's data as it is.

The current overlap check, text.Overlaps(), only catches boxes that actually intersect. Words that touch, such as a label butting against the title, slip through it, yet they read as one word. So I am adding a pairwise check: widen word a horizontally by half a point on each side and intersect it with word b. If the two are on the same page, with positive width and more than one point of vertical overlap, that is a failure. The height threshold keeps words on neighbouring lines, which may share a sliver vertically, from being flagged. The loop is quadratic, but the word count is small.

For the footer I look up the page word ("Seite" or "Page"). I expect exactly two, since the fixture produces two pages. On each of those lines, within 2 points vertically, some word must start with the quoted "QTX4711-" and end with "1100.qdx". pdftotext splits on spaces and the file name has none, so even after shortening it stays a single word with its quotes. Checking only the head and tail allows for the middle having been cut or not.

The test should pin down four things: no overlaps, no touching words, and both scale labels and titles present and readable. It should also check that each footer still identifies the file and ends with its page number, in English and in German. German is the tighter case because its strings run longer.